The processor meter that records this process's processor time, the wall time and how busy the whole machine was over a phase cannot stand on its own. It borrows its clock from the program probe and its percentage formula from the figures code. That ties it to Qt-side benchmark code, and the new measurement runs (the time service run and the plain reader) need it without that baggage. The meter should be self-contained and Qt-free, still reading the same monotonic clock as the program's time base. Its figures should be fixed when a phase ends, so later queries return exactly what the phase measured.

Right now the meter keeps four raw numbers plus two tick pairs. The clock comes from program_probe.h via monotonicNs(), and the percentage comes from bench::percentOfCore in figures.h. wallSeconds(), processorSeconds(), percentOfCore() and machineBusyPercent() all work from those raw values each time they are called. begin() reads the machine ticks, then the wall clock, then rusage. end() reads them in reverse order. The benchmark is being reorganised into parts. The spinners become plain bash loops, and the runner no longer relaunches itself with --spin. Once that happens, the program probe is the wrong place for a clock that the meter and the start-up probe both need.

So I will give this file its own monotonicNs(), declared in the header: steady_clock read in nanoseconds. The program's time base reads the same clock in milliseconds, which is why the two stay comparable. I still need to check that the time base really uses steady_clock. I will fold the three separate readers into one static read() that returns a small Reading struct holding wall nanoseconds, rusage microseconds, and busy and total ticks from the first line of /proc/stat. begin() stores one Reading. end() takes a second Reading and computes wall seconds, per cent of a core and machine busy per cent right there, keeping only those three doubles. I could have kept the raw fields and the lazy getters and just moved the clock. But then the struct keeps eight counters only to answer three questions, and the meter still depends on figures.h for one line of arithmetic. Computing once at end() keeps the header small. It also means a repeated query cannot drift.

read() takes its samples in the same order both times: wall, processor, machine. The old code nested its reads instead. The order makes only microseconds of difference, and a shared order at least gives each interval the same offset. processorSeconds() goes away, so any caller of it needs a look. The inlined percent-of-core formula has to match what bench::percentOfCore computed: processor seconds over wall seconds times 100. I need to check that function's zero handling. Mine returns 0 when wall time is not positive. The machine figure returns 0 when the total tick delta is not positive, which also covers an unreadable /proc/stat because both sums then stay zero. The stat loop still stops after the first eight fields and leaves idle (field 3) and iowait (field 4) out of busy.

Elsewhere, the start-up probe includes process_usage.h instead of program_probe.h. runSpinner, kSpinOption and the spinner constants leave the loads. The header comment notes the file is Qt-free. The runner drops --spin along with the other retired options.

A test should pin down several things. hasRun() is false until end() and true after it, and begin() clears it again. A phase of busy looping gives a positive wall time and a per-cent-of-core figure near 100. The machine busy per cent stays between 0 and 100. The getters return the same values when called repeatedly after end(). A zero-length phase yields 0 rather than dividing by zero.